Deciding whether lent helpers pay is unreliable. A helper can be taken on before the walk has listed anything by itself, and then help is accepted with nothing to compare against. When a baseline does exist, the decision compares how long single listings take rather than how many listings get done per unit of time. Running two listings at once naturally makes each one slower even when total progress improves. The decision should rest on real progress: the rate of listings with one helper against the walk's rate alone, measured after a fair alone period. That way a server that keeps up with parallel work is used, and one that does not is left alone.

Today `list` notes whether any lent listing is under way when it starts (`m_lentUnderWay`), times the call, and files the duration into `m_aloneListings` or `m_sharedListings`. `listOneAhead` times lent listings into the shared pace. Once `m_sharedListings.count` reaches `kTrialListings`, `judgeHelp` compares the mean shared duration with `kSlowestSharedPace` times the mean alone duration. There are two weaknesses. `lenderWelcome` lets the first helper in as soon as `m_help` is `Untried` and nobody else is lending, so a helper can arrive before any alone listing exists. The code then just declares help `Pays`, as its own comment admits. The second weakness is the measure itself. Per-listing latency is not throughput: with two listings in flight, each may take longer while more finish per second. The walk's time between its listings is also invisible to these durations.

I want to compare rates on the wall clock instead. I will count every listing made, both the walk's in `list` and those in `listOneAhead`, in one counter. I will record when the walk's first listing began, and when the first welcome lender arrives during the trial, along with how many listings had been made by then. `judgeHelp` then compares listings per second since the trial began against listings per second before it, and requires a gain of at least `kLeastGain`. I cross-multiply instead of dividing, so a zero elapsed time cannot cause a division by zero. I am dropping the latency buckets, `m_lentUnderWay` and the `Pace` struct altogether rather than patching them. Classifying each listing as alone or shared was the fragile part, and whole-period rates capture what actually matters for the walk.

To guarantee a baseline, `lenderWelcome` will only admit the trial helper once `m_listingsMade` reaches `kTrialListings`. That means `m_madeBeforeTrial` is never zero when judging. The trial start is set only while `m_help` is `Untried` and the start is still unset. If the first helper leaves before judging, a later one continues the same trial against the same start, which seems acceptable. The judgment still waits for `m_lentListingsMade` to reach `kTrialListings`, so the helper's own output has to be meaningful. Listings that fail still count as made, and so do those that throw in `listOneAhead`, since they took a round trip. Because the counters are `std::int64_t`, `kTrialListings` becomes `std::int64_t` as well, so the comparisons need no conversion.

The header comment on `lend` has to describe the new rule, and the member comments should explain the new fields. `wantsHelp` probably relies on `lenderWelcome`, so it will now report false until the walk has made enough listings alone. Callers that poll it need a look to make sure they do not give up on lending for good when it first says no.

Tests should use a fake file system with controllable listing delays. One fake should let listings overlap freely, so throughput roughly doubles and help is judged to pay. Another should serialise listings behind a mutex, so the rate stays flat and help is judged not to pay, and the helper leaves. A third test should pin down that a lender arriving before the walk has made `kTrialListings` listings is turned away.